When the command line reads a unit, the report it writes right afterwards is dated by the clock at the moment the report is generated. The archived reading, though, keeps its own end time. Exporting that archived reading later should give back the very same report, but the two can carry different times. The report produced at the end of a reading should carry the time the archive records for that reading's end.

In readUnit the TerminalHost is built before the ReadingRecorder. Its completion callback takes the reader's report lines and table count and calls GenerateReport with the format and folder, but passes no time, so the report is presumably dated at generation. Meanwhile the recorder's StoreEnd stamps an end time into the archive, and export later rebuilds the report from that archive. Because of that, a live report and its export can disagree on the date. I'm giving ReadingRecorder an Ended() accessor, set under the mutex in StoreEnd when either the local or server archive took the end. The callback then passes that time to GenerateReport, and falls back to wxDateTime::Now() when it is invalid, which covers the case of no archive at all, or both archives failing. The callback has to read from recorder, so the TerminalHost construction moves below the recorder's. That is also sound for lifetimes, since the lambda captures by reference. The GUI's OnReadingDone gets the same treatment through m_session->recorder, and the export paths switch to ReportTime(reading) so that both sides agree.

A test should check that with a file archive the live report's timestamp equals the export of that reading. It should also check that without archives a report still comes out, dated now. I'd also confirm Ended() is set before the done callback fires, since otherwise the fallback silently hides the mismatch.